The main window currently opens the steel, steel-parameters and catalogue-manager windows through replaceable hooks. Tests therefore stub the hooks, and the real dialogs are never shown or checked. The commands should open the real windows directly, and tests should exercise them end to end.

Right now the frmMain constructor calls installCatalogueWindows. That fills openSteelWindow, openSteelParameters and openCatalogueManager with lambdas, and cmdSteelGet_Click, optio_Click and mnuProfile_Click call those lambdas only if they are set. The hooks are there only so tests can replace them. The steel-window test swaps in a counter, so it never checks which dialog appears or what it does to txtRy. The test runner already has a scripted dialog runner that records shownWindows and can reject a dialog, so the hooks add nothing. I'll call frmSteel::showSteel, frmParamerty::showParamerty and frmDataManager::showDataManager directly. Then I'll remove the std::function members and installCatalogueWindows, which probably also means editing the header.

mnuProfile_Click currently returns early when no hook is set. Without the hook it always hides the main window, runs the manager and shows the window again. The steel test should record exactly "frmSteel" when the script rejects the dialog. It should check that txtProgib is still cleared and that txtRy keeps its value of 240. Further tests should cover the parameters dialog getting the hidden values, and the main window staying hidden while the catalogue manager is open.